Picking emitters for a batch of SIMD lanes is slow today. For every active lane, pickEmitters looks the emitter up on its own and copies its fields into per-lane arrays one at a time, then loads them back. Next-event estimation runs this on every shading step, so it should read the emitter table as vector operations, and the picks it makes must stay exactly the same.

Right now pickEmitters loops over the lanes one by one. For each lane it calls emitterAt on that lane's number, unpacks the Emitter struct into eighteen per-lane float arrays plus an int array for the kind, and then loads each array back as a vector. The cost comes from that scalar loop and the struct-of-fields layout. I plan to keep a field-major copy of the table in EmitterTable: one float array per field, with the kind stored as a float, for 19 fields. makeEmitterTable fills it. Then, given lane indices from a lane-wise emittersAt, each field is a single gather. When the table holds no more emitters than the lane width, it is a lookup that permutes a single row. For that path every field is zero-padded to at least the widest lane width, and a static_assert holds the width under that bound. Lanes outside the mask read emitter 0.

Because kind becomes Floats, its users have to compare against float kind numbers, and that still needs checking. selectionWeights moves into the shared lanes header, and the scalar selectionWeight calls it through a one-lane adapter so the two can't drift apart. A test should show that emittersAt matches emitterAt at every cdf entry, at the float just below and above each entry, at 0, and just below 1. It should cover tables both shorter and longer than the linear-pick cutoff, including zero-width steps.